The planner never tells me anything on its own. Unless I open the window, I can miss what is due today or already overdue. I want an optional morning summary: one desktop notification at a time I pick, listing what is due and what is overdue, and nothing on a day with nothing due. Clicking it should open the planner on the relevant page. It should be off by default at 9:00, with a switch and a time on the General tab of Settings.

Today the application's start sequence brings up capture-from-anywhere, then the sync engine, then the find index, then the planner commands. Nothing watches dates or reaches the desktop's notification system. The setting itself belongs to the General tab and a preference type, and the summary's scheduling logic goes in its own service. So at the application level, all I have to do is own and wire the two new objects. I'm adding a startReminders step right after the sync engine starts. It builds a DesktopNotifier on the session D-Bus connection, then a MorningSummaryService over the context and that notifier. It asks the service to check once at start-up, so a summary that was due while the planner was closed probably still gets delivered. Both objects live as unique_ptr members. The notifier is declared before the service because the service holds a reference to it.

The click handler runs showMainWindow and then selects the page in the sidebar. Before selecting, it confirms through PlannerStore that the page is still live, because the page may have been deleted or archived since the notification went out. A test should pin the General tab defaults (off, 9:00, time field disabled) and confirm that toggling and editing the time persist.